The profile classes are named inconsistently. Some carry a redundant "_profile" suffix even though everything in this area is a target profile. The firmware-only profile, covering the two devices that only get firmware updates (vqa200 and pwa200), is one of them, and so are the Keelsons 90T, the PE TQ subwoofer and the RZN profiles. Each class should be named plainly after the product family, without the suffix. Behaviour must not change, and the existing free function that callers use to get the firmware-only profile list must keep its current name.

The firmware-only profile class today is `fw_only_profile`, derived from `parameter_block_profile`. Its constructor takes a combined product id, a brand, a model code and a display name. It builds a firmware manager with `make_fw_manager` and passes `cleared_parameters()`. Most of its overrides are stubs. The measurement context reads as null and writes as null, the sweep, upload and erase commands return null, and the power-on and poke commands return empty generators. Measurement mode only acquires or releases control. The one property it exposes is a read-only `firmware_version`, parsed from "IDS". An anonymous-namespace helper, `row_of`, finds the model code in the USB device table and builds an instance with `(vendor_id << 16) | product_id`. `fw_only_profiles()` keeps a static array of two rows, vqa200 with brand 3 and pwa200 with brand 1, and returns pointers to them.

Nothing here is functionally wrong. The problem is naming. The suffix says nothing, because every one of these classes is a target profile. The sibling profiles are being renamed in the same sweep: `k90t_profile`, `pe_tq_subs_profile` and `rzn_profile` each become the bare family name. I want this class to match, so it becomes `fw_only`.

I could add a type alias and leave the old name in place, but that keeps two spellings around and defeats the cleanup, so I am doing a real rename. The other files show the one real hazard. Where a helper namespace already has the new class name, such as `rzn` or `pe_tq_subs`, it collides with the new class name and must move to something like `rzn_internal` or a `_detail` suffix. This file has no helper namespace of its own beyond the anonymous one. Still, I need to check that nothing else in the enclosing namespace, probably `vyk`, is already called `fw_only`. I am deliberately leaving `fw_only_profiles()` alone. It names the list, not the class, and callers elsewhere depend on it.

Inside this file the rename reaches every out-of-line member definition: the constructor and all overrides, including `lookup_property`, `property_names` and `poke_commands`. It also reaches the return type of `row_of`, the `return` expression that constructs the object, and the element type of the static `rows` array. Every body stays exactly as it is. That covers the product-id arithmetic, the brands, the `firmware_version` property and the control acquire/release, so behaviour is preserved by construction. Wrapped parameter lines were aligned to the longer old name and will sit slightly off afterwards. That is cosmetic, and a formatter pass can tidy it.

Outside this file, the class declaration in the matching header has to be renamed. So does any other reference to `fw_only_profile`, which probably means factory or registry code and tests. I still need to search for those. The header's include guards and comments may mention the old name too.

There is no new logic to test, so the main check is that the project compiles with no remaining references to the old names. Beyond that, a test should pin down that `fw_only_profiles()` still returns exactly two entries. Each should have the right model code, brand and combined vendor/product id, and each should answer `firmware_version` as its only property name. If such a test already exists, it should pass unchanged apart from any spelling of the type.